When a port plays A-law sound through a wave output, its volume should be that output's own. A wave output opens at full volume. A volume left over from a G.729 file played earlier on the same port should not carry over. A pause and resume reopens the output, and it should come back at the volume it had: full if never changed, the set value if changed, and silent if set to zero. Today the reported or restored volume can be wrong, so callers lose the level they chose.

The sound tests already cover G.729 playback fed from a file. The A-law path, driven through playWithSound with AUDIO_G711_ALAW frames, is where the volume goes wrong. The port keeps a volume value across files. The A-law wave output is opened fresh, and on resume it is reopened, so it is probably opened without its stored volume being reapplied. As a result, R26_GetVolume can report a stale number, or a resumed output plays at a different level from the one the caller set. The fix I want is for the A-law path to treat the wave output's volume as the truth. A newly opened output reports 0xFFFF. Each reopen on resume hands the output the volume it held before the pause.

The edge cases matter. A volume of zero is a real setting and must survive a resume, so "silent" must not be confused with "never set". A port that never had its volume touched should resume at full volume, not at anything inherited. The G.729 file's 0x2000 must not leak into the next A-law playback on port 0.

I'll pin this down with a test that works in order. It first plays a G.729 file, sets 0x2000 and closes it. Then it starts A-law playback and expects 0xFFFF. It then runs three pause-and-resume steps: untouched, after setting 0x3000, and after setting 0. For each step it checks that the device's waveCount rose by exactly one, proving the output really was reopened, and that R26_GetVolume returns the expected level. The steps carry an optional value to set, which needs the optional header.